Tests that check log events rely on process-wide capture helpers, such as `test::captured_events()` and `test::has_event`. Every test has to remember to clear a shared, global buffer, and the filter is fixed once, at the first use. The exchange tests even keep their own private copy of this capture code. I want tests to capture events in a scoped way, with a filter each test chooses, so that one test's events never leak into another's. That makes the tests independent and less fragile, and it stops each suite from duplicating the capture code.

Today the loader test calls `test::captured_events().clear()` and then asks `test::has_event(message, fields)` about the global buffer that the sim fixture fills. The buffer lives as long as the process, and its filter is set when it is first installed. So correctness depends on every test clearing it at the right moment. The exchange test file shows the pattern plainly: a `std::call_once` subscriber with a static vector and a hard-coded `ipu_exchange=debug` filter. The driver, runtime and sim tests probably each lean on the same kind of shared state.

I'll use the shared scoped capture object, `log::testing::EventCapture`, from `ipu/support/testing/events.hpp`. It is built with a filter string, here "debug", and gives `has(message, fields)`, `clear()` and `lines()`. It is created right before the code under test, which is where the old clear call was. Anything logged before that point is then excluded automatically, with no manual reset. For `LoadsSixtyFourTilesAndRestoresTheExchangeRegisters`, I construct it after `rig.open()` and before `Loader::create`. That keeps the device-opening events out of the capture, exactly as the old clear did.

The assertions stay the same: the four messages and their field strings, including the transport_bytes value built from `4096 + 64 * 41 * 1024`. Only the receiver changes. The other suites need the same swap. The port registry test has an emptiness check, which becomes `events.lines().empty()`. Once no test uses the old fixture helpers they could go, but I still need to check for other callers. The tests keep their expectations unchanged with the scoped capture.